When a user confirms the login status, the failure count is cleared even if another workstation has recorded a new failed login after the dialog read it. The same happens when raising the stored version: a newer version stored elsewhere in the meantime gets overwritten. Both writes should take effect only if the value still matches what was read. Otherwise the other workstation's value should be kept, and the user should learn why nothing changed.

Right now reset_fail_count_sql writes FailLoginCount=0 keyed only on UserID. The version raise in lblCopyright2DblClick sends a bare "update setup set VersionNo=…" through ExecSql. Neither statement checks what the screen read, so a change made elsewhere between the read and the write is silently lost. I'll make reset_fail_count_sql take the count that was read, and add a version_raise_sql beside it that takes the version that was read. Both add a still_holds_condition on the column and append DBO_KEYED_ROW_MARK, the same way password_update_sql does. A changed row should then come back as DBO_STATUS_ROW_CHANGED instead of being overwritten. A null read has to produce "is null" rather than "=null".

The callers need to change with this. zlogin2 has to remember the FailLoginCount it read, and zlogin has to pass the read VersionNo and send the statement through ExecCacheSQL. zlogin also needs an AppError path that shows the refusal when it comes from the row-changed status. The rule tests should pin down the exact SQL for a value and for null, with quoting. The form tests should write from another connection right after the read and check that the other workstation's value is kept.